A plan's CSV export builds each planet's rows by rendering a whole night CSV and then cutting off its header and splitting it line by line to put the planet column in front. This is wasteful and fragile. The export should produce the same file directly, with one header and planet-prefixed rows.

Today PlanCsv calls NightCsv for every part. It finds the first line feed to take the header, keeps that header once with "planet," in front, and then walks the rest with find('\n') to put the planet key before each line. That builds a temporary string per part and reparses output we just produced. It also depends on every row ending in exactly one line feed. I want NightCsv split into the header and the rows. The rows function takes an optional lead string that it writes before each row's time_utc field. PlanCsv can then write the header once from the first part's request and append each part's rows with the planet key as the lead. NightCsv itself becomes header plus rows, with no lead, so its output should stay byte-for-byte the same.

I am adding a lead parameter rather than post-processing because it keeps the no-temporaries style of the field lambda. One edge case is an empty plan. The old loop returned an empty string, and the new code must return early before calling front(). The header still comes only from the first part's columns, as it did before. Tests should pin down that NightCsv is unchanged, that PlanCsv is unchanged for several parts, and that an empty plan gives an empty string.